Text drawn under a rotated painter in our EMF export is not covered. Images under a rotation already go out through a world transform. Rotated text should also keep its shape, written as filled outlines, so that viewers show the glyphs turned exactly as our raster export does.

The EMF device test DeviceWritesTextClipsPicturesAndSelectsOnlyWhatChanged has a rotated block: it translates to 300,250, rotates by 30 degrees and draws an image. For that block it checks two things. There are two kStretchDiBits records, and there is one kModifyWorldTransform. Nothing yet covers text drawn under that rotation. Plain EMF text records probably cannot carry an arbitrary rotation the way our painter does, so the rotated glyphs could come out wrong. I want rotated text to be emitted as filled outline paths, which keeps its exact shape in any viewer.

I'll add a drawText call inside the rotated block, just under the image, and then check that the record types include kFillPath. The existing kModifyWorldTransform count of one should not change. That means the outline path must not set up a second world transform of its own. The device code that routes rotated text to paths still needs a look to confirm it handles this.